The notification-area icon for Quietpane currently shows the form's single small icon image. Where the shell shows a different icon size, that one image gets scaled, and it looks poor. The tray should instead show the program's own icon, in the image made for the size the notification area displays now. It should pick that size again when the shell restarts. A program that carries no icon of its own should keep the current icon. The startup test should confirm that the shown icon is the program's icon at the small size.

Today the tray component sends NIM_ADD and NIM_SETVERSION at once, and then one NIM_MODIFY when the form has been read and the record is complete. After that, the startup test only checks that the record carries some non-zero hIcon. That handle comes from TrayIcon1's Icon, which is the form's 16-pixel image. Nothing picks an image for the size the shell draws.

My plan is to give TTrayIcon a public ShowProgramIcon call. It sets a flag and loads the program's own icon in the fitting size. A private ShownIconHandle then hands out that handle when the flag is set and Icon's handle otherwise, so a program without an icon falls back to Icon. The loaded handle has to be released again, both when it is replaced and when the component goes away. The component must also load it anew when the shell restarts, so that the size follows the current metrics. I call ShowProgramIcon from TMainForm::FormCreate, ahead of moving and hiding the window. I leave Icon itself alone on purpose, so Icon()->Width() still reads 16.

The visible cost is one extra NIM_MODIFY once the icon is switched. The test's message lists both grow by one. The startup list becomes ADD, SETVERSION, MODIFY, MODIFY. The list checked in the idle callback gains one more MODIFY on top of what it held before. Instead of only requiring a non-zero handle, the test should ask the headless graphics backend which program-icon size the shown hIcon is, and expect TIconSize::Small. That means including the headless Graphics header in the test. I still need to check that the headless backend can report that size for a handle. The tip, the popup menu and the window ownership checks stay as they are.